The save-file dialog shows a filter label that we build by hand from the file type's MIME comment and its extension list. That duplicates work Qt's file dialog already does for MIME types, and it can drift from how Qt labels the same type elsewhere. The dialog should offer files by MIME type and leave the label to Qt. Separately, tests swap out this dialog through a set/restore function that each test has to undo by hand. Tests should be able to replace the dialog for a scope and have it restored automatically, the same way as the other replaceable platform services.

Today `FolderItem::ShowSaveFileDialog` looks up the file type and splits its extensions into `*.ext` patterns. It asks `QMimeDatabase` for the type's comment, falling back to the raw name, and joins all of that into a `nameFilter` string on `SaveFileRequest`. `standardDialog` then calls `setNameFilter` only when that string is non-empty. The whole filter string is rebuilt here, although `QFileDialog::setMimeTypeFilters` does it from the MIME name, probably with the same database. So I'm replacing `nameFilter` with a `mimeTypeFilters` string list holding just the type's name and passing it straight to the dialog. An empty list should mean all files, which is what the header comment promises. I still have to take `defaultSuffix` from the first extension, because `setMimeTypeFilters` doesn't set a suffix for a typed name. The `QMimeDatabase` include goes away.

The hook is a file-local `current()` holding a `std::function`, swapped with `SetSaveFileDialog`, which returns the old one. Every caller, such as the Printing fixture and the shortcut test, has to store that value and restore it in TearDown or by hand. A thrown assertion in between skips the restore. Resource folders, opener, desktop locator and printer dialogs are moving to a common `Seam` with `ScopedReplacement`, so I'm exposing `SaveFileDialog()` as a `Seam<...>&` whose default is `standardDialog`, and calling it with the request. I'm not keeping the old setter alongside it, to avoid two ways of doing the same thing.

Every test that used `SetSaveFileDialog` has to move to a scoped replacement. The Printing tests should check that the recorded request carries `image/png` in `mimeTypeFilters` and `png` as the suffix. They should also check that an unanswered dialog fails the test instead of opening a real window.